Volume::Commit is one long function doing everything: it locks objects, writes pages and shadows, builds and writes the journal, registers the commit, copies shadows home and settles the space map. That makes it hard to follow which failures roll back and which leave recovery to finish. Split it so the two durability phases are distinct and each one's failure behaviour is explicit.

Today Commit takes the object locks in ordering-key order, then the transaction and cache locks, and then works through numbered steps inline. Several locals carry state from one step to the next: journaling, journalWritten, tablePage, tableSlot and registered. The essential boundary is registration in the transaction table. Before it, nothing is durable and the caller must roll back. After it, the next writable open can finish the commit from the journal. That boundary is buried in a single body. I will move the shared locals into a CommitJournal struct declared in Volume. WriteAndRegisterCommit writes the pages and shadows, then the journal, then registers. CompleteRegisteredCommit copies the shadows home, applies allocations and frees to the space map, and clears the registration.

Commit keeps the locking and the rollback decision. WriteAndRegisterCommit returns early when there is an error, when no journal is written (for example when NoJournalSpace is set), or when there are no entries. In those cases registered stays false. Shadows are pushed onto reserved even when no journal is written, so the space map still releases them. Tests should cover three cases. A failure before registration must roll back cleanly. A failure after registration must leave the slot set so reopening completes the commit. A commit that did not journal must leave no registration.